When the X server's resource text is huge, for example ten megabytes in hundreds of thousands of lines left behind by a broken session script, the clock takes over a minute to show its window. It should come up as quickly as it normally does and still honour the Xft.dpi setting in that text.

Right now the display set-up reads XResourceManagerString, hands the whole text to XrmGetStringDatabase, looks up Xft.dpi, and then destroys the database. Building an Xrm database from ten megabytes of distinct lines is what takes over a minute. The program only needs the Xft entries. So I want to scan the text directly for Xft.dpi, falling back to 96, and build a small database out of just the Xft lines. That database goes to XrmSetDatabase so Xft still reads its options from it. The connection keeps a pointer to that database, so I hold it in an owning handle declared before the display handle, which means it is destroyed after the connection closes. When there is no resource string at all, I leave Xlib to read the user's own files as it does today.

For the test, the harness has to push ten megabytes into RESOURCE_MANAGER. One request can't carry that much, so it sends 256 KiB pieces, replacing with the first and appending the rest, the way xrdb does. The test builds 400,000 distinct lines and ends with a tab-separated Xft.dpi of 120. It checks that the window appears within the usual wait and that its size, 161 by 158, matches that resolution. This pins down both that the start is fast and that the dpi comes through.